The code that runs a program conversion in its staging directory is more roundabout than it needs to be. A generic wrapper takes an error sink and a callback, reports success as a boolean, and leaves its only caller to turn a failure into a nonzero exit status afterwards. The status of a conversion that fails partway is decided in two places, far from where the failure is caught. I want it decided where the error is reported, and I want the too-long lines in this file and its tests wrapped to the project's width.

Today `runStaged` is a template over a `Conversion` callable. It takes a `tev::Sink&` for errors, opens the staging directory and changes into it, and runs the callable inside a try block. It catches `std::bad_alloc`, `std::exception` and anything else, returns to `kHomeDir`, removes the staging directory, and returns whether the callable finished. Its only caller, `tev_convert_program`, emplaces a fresh `programConversion` and passes in `conversion.listing.err` and a lambda around `tev::convertForPage`. It sets `conversion.listing.status = 1` when the result is false.

The generality serves nothing. There is a single caller, and the boolean only carries "something went wrong" back so the caller can write the status that the wrapper could have written itself. Splitting it that way also means reading two functions to learn what status an escaped exception leaves behind. I am replacing the template with a plain function, `convertStaged`. It takes `argc`, `argv` and the `tev::PageConversion` directly, takes the error sink from `conversion.listing.err`, and calls `convertForPage` itself. Each catch handler writes its message and then sets `listing.status` to 1. The function returns nothing, and `tev_convert_program` reduces to emplacing, calling and returning `programConversion->listing.status`. I thought about keeping the lambda and only moving the status write inside. That keeps an abstraction with one user, so I am dropping it.

The comment needs a rewrite too. The converter answers its own errors through the listing. The catch handlers are only there so that an escaping exception still ends the conversion cleanly, with the reason on the listing's standard error, and the next conversion starts afresh.

There is one edge I have to check, not assume. When `openStagingDir` fails or the `chdir` into `stagingDir` fails, the new function removes the directory, writes "cannot prepare the files for conversion" and returns. Before, the caller turned that into status 1. Without the boolean nothing sets the status on that path, so I need to look at what a freshly emplaced `PageConversion` holds in `listing.status`, and set it explicitly there if it is not already nonzero. The cleanup order stays the same: leave for `kHomeDir`, report if that fails, then remove the staging directory, whether or not the conversion threw.

The rest is formatting. `tev_stage_bank_program`'s message line, the one-line `tev_problem_kind`, and the `renderSplitFileName` call in `tev_bank_program_file_name` run past the column limit, so I wrap them. In the test file I wrap the long example list and the `LinkTableBuilder` initialiser the same way. `copyExample` has an `as` parameter that no caller passes, which only made its one line longer, so I drop it and give the function a short comment.

For tests, the existing `ConvertForPage` cases should still produce exactly what each command line prints, since the conversion path itself does not change. What is worth pinning is the status contract of `tev_convert_program`: it returns the listing's status after a normal run, and a nonzero status with the matching message on the listing's error text when the conversion throws or the staging directory cannot be prepared. After any of these, the staging directory should be gone, so a following conversion starts clean.